Several buttons and menu items on the main form do nothing when triggered by name through the command dispatch. These include BitBtn4, restore1, instnew1, SpeedButton3, SpeedButton4, Restore2, BitBtn9 and BitBtn11. Their handlers exist, so invoking them by name should run the matching click action like the other controls do.

The commands() function builds a static std::map from control names to TForm1 member-function pointers. It uses std::less<> so lookups can take a string_view or similar without building a std::string. Names missing from this table are probably dropped or reported as unknown by whatever dispatches on it. That would explain why BitBtn4, restore1, instnew1, SpeedButton3, SpeedButton4, Restore2, BitBtn9 and BitBtn11 do nothing. I still need to confirm that each of their TForm1 handlers exists with the Handler signature. I also need to check how a lookup miss is handled.

The fix is to add these pairs to the existing initializer list and leave the lookup logic alone. The keys are case-sensitive. "restore1" and "Restore2" must match the control names exactly as the dispatcher receives them, because a lowercase/uppercase mismatch would silently miss. Duplicate keys in an initializer list are dropped without warning, so I will check that none of the new names already appear elsewhere in the table. A test should dispatch each new name and assert that its handler runs. It should also assert that an existing entry such as Remove1 still resolves.